The print bridge calls AccGetSystemValue, AccQuerySingleBasicInfo and PrintQueryBasicInfo by name. Their entries in the operation table have no argument count or output positions, unlike the other entries, so calls cannot be checked or answered properly. They should be described fully.

Today kOperations lists the three print-bridge methods with only a name and a number (5083, 5084, 5091). Neighbouring entries such as RunQueryTool or AddUserGroup also give how many arguments the operation takes and which positions come back as outputs. Without those, anything reading the table probably treats these three as taking nothing and returning nothing. I fill them in: AccGetSystemValue takes 2 arguments with position 1 as output, AccQuerySingleBasicInfo takes 3 with position 2 as output, and PrintQueryBasicInfo takes 5 with positions 3 and 4 as outputs.

The metadata alone does not make the calls work. They also need implementations, so I am declaring a registerPrintBridgeOperations entry point next to registerCoreOperations. Its body and the place it gets called from still need a look. A test should invoke each method by name with the declared argument count and check that the output slots hold results. It should also check that a call with too few arguments is rejected.